The main window's design numbers are scattered. Its 1200×700 size, the 32-pixel caption and the icon slider's default of 24 are written out separately in the window handlers and in program start-up. Skin numbering is also shifted by one between the skin box and the colour code. Size limits and close decisions are passed back through pointer out-parameters. I want each metric defined once, skins numbered the way the skin box numbers them, and limits returned as answers, all without changing what the user sees.

Today MainWindowHandlers keeps its own kMinimumWidth and kMinimumHeight, and Program resizes the window with a literal 1200, 700. centreLogWindow subtracts a bare 32 for the caption. The size limits come from a handler connected to WindowSkin::sizeLimitsRequested that writes into a SizeLimits pointer, inside an `if` that checks 窗口EX1. The skin box handler passes index + 1. applySkinColour then maps 2 to 2 and everything else to 1, and subtracts 1 again before calling ui::applySkin. I'll have both places include a shared main-window metrics header and use its size and caption height. That means the class constants go, and so does the Window-level caption constant.

For the limits, I'll register a handler on the skin that returns a SizeLimits: the designed size as the minimum and kMaximumExtent on both sides as the maximum. A returned value can't be half-filled the way a pointer can. The handler is called on 窗口EX1 without the null check, so I still need to confirm the controls always supply that skin. For skins I'll pass the box index as it is, and make applySkinColour pick 1 for white and 0 for everything else. Index 1 still gives white. An empty box at −1 used to become skin 1, which is dark, and now becomes 0, also dark.

Program also has to move to the close handler and the CaptionButton enum. A test should pin down that the window's minimum is the designed size by default. It should also check that a handler returning its own adjusted limits, such as 1300×760, wins. The log window's placement should come out the same, presumably, as long as the shared caption height is 32.